Screen readers announce flowchart blocks only in English, whatever language the window is in, while the rest of the interface is translated. A block's accessible name and description (its kind and number, its exits, its entries) should follow the window's language. The block's own text should stay exactly as typed.

The message catalogue already handles translated problem reports. Each MessageId maps to a context and an English wording through CORVIX_WORDING, and englishText fills %1 arguments. The accessible block words are probably built elsewhere from fixed English strings, so they never reach the translation machinery. I add them as MessageIds in a new "BlockWords" context. These cover one name per block kind, with UnknownKindName as a fallback, then the Next, Yes and No exits, the jump target and the jumps into a target, the entries, and the fillers "no link", "none" and "no block". Singular and plural block references get separate entries, so translators can word "block 3" and "blocks 3, 5" properly. The separator ", " between the numbers is joined into the %1 argument, not translated.

The describing code has to word text either in English or through the shell's translator without depending on the shell. So I give it a plain function pointer, Wording, that takes a Message and returns UTF-8. The accessibility code then needs reworking to build Messages and call the Wording. Translation files need the new strings. A test should check, for German, French and the C locale, that a Decision block's name and description come out in that language. The block's non-ASCII text, given in CP1252, must be kept intact. The French case also covers the space before the colon.